When a save finishes, the writer's finishing task tells the caller the file is done while that task still holds the writer. A caller that learns of the end and then waits for the writer and its threads to go can stall or find threads left behind. The task should let go of the writer before the caller hears.

Writer::finishWriting copies core_ into a lambda on globalQueue. It finalises the inputs, records any failure, then calls the handler, and all the while the closure keeps core and handler alive until the task itself is destroyed. Callers, such as the export's finish in runPumps, learn of the end from the handler and then probably wait for the export and its encoders to be released. If this task still owns a reference, that release happens only after the handler returns and the closure is torn down. A caller waiting inside or just after the handler can then stall, or a thread count taken at the end still sees the task's share.

So I make the lambda mutable and reset core before calling the handler. I also call the handler through std::exchange(handler, nullptr), so that whatever the handler's own captures own is dropped as the call completes, not later with the closure. This ordering matters more than making the caller wait longer. The handler must still run whatever happened, inside its own try. A test should end the model after a save and check that no extra threads remain once it is gone.